The spreadsheet exchange table class has a cryptic abbreviated name, TXTab, that says nothing about what it is. Anyone reading the import, export and chart-export code has to look up the header to learn that it holds rows of text cells exchanged through the clipboard, CSV and DIF. The header comment already calls it "the exchange table". I want the class to carry a name that says exactly that, everywhere it is defined, declared and used. Nothing about loading, saving or clipboard behaviour should change. This is part of a wider sweep giving the project's terse class names readable ones.

Right now this source file defines these members of TXTab out of line: ColCount, GetCellAt, GetCell, SetCellRC, SetCell and SetCellAt, then the CSV, DIF and clipboard readers and writers, and LoadFile and SaveFile, which dispatch on the file name. It also defines the free function ExportTableComplete, which takes a const TXTab&. The logic is fine. The problem is only the name. The header's own comment describes the class as "the exchange table with spreadsheets", and the header file already appears to be called exchange_table.h, so the type is the one place where the short form survives.

I'm renaming the class to TExchangeTable, matching the comment and the header file name. I considered keeping TXTab and adding an alias with the new name. That would leave two spellings in circulation, and the old one would keep turning up in new code, so the rename should be complete rather than layered. A full rename also fits the other renames going in alongside it. TSList is becoming TSectionFile, TChPrep is becoming TOpenedChart, and StartX() is becoming StartFolders(). Mixing old and new names across those files would be worse than either.

In this file the work is mechanical. Every TXTab:: qualifier becomes TExchangeTable::, and ExportTableComplete's parameter type changes. The function bodies stay exactly as they are, including the internal calls: Clear, RowCount, ParseCellAddress, WriteTextLines, FileAppears and Clipboard().SetText. The header's class declaration and the ExportTableComplete prototype must change too. So must every user I can find. The import helpers return std::optional of the table and build local instances. ImportFieldText takes the table by const reference. The TExportBlocks constructor holds a reference to it, and ExportEvaluation receives it. The chart column export forward-declares the class in its header and takes it as an out-parameter, so that forward declaration has to move with it. Otherwise it would declare a stray, unrelated class. I should grep the whole project for any remaining TXTab token, including comments and other translation units, before calling it done.

Some edge cases are worth a thought even for a rename. One is a name clash: I need to confirm nothing else in namespace zam is already called TExchangeTable. Another is the forward declaration. If I miss one, the compiler will probably reject the later definition or the mismatched parameter. That is loud, not silent, which is reassuring. The DIF OEM flag, the CSV separator argument and the kMaxTableCols limit that ExportTableComplete checks through BeyondLimit are all unchanged. None of them depend on the class name.

Since the TSList and TChPrep renames land in the same pass, I'll keep them consistent. ComputeAndSave, the free function beside TExportBlocks, now takes a TSectionFile&. The chart export code takes TOpenedChart and includes the opened-chart header instead of the prep header. Those are not this file's concern, but they share a build, so the whole set has to compile together.

For tests, the goal is to pin down that nothing moved. Existing tests of the table need only the type name updated. After that, a round trip should give identical results to before: set cells by address and by column and row, write CSV and read it back including a quoted field with a line break, write and read DIF, and produce and parse clipboard text. A small check that ExportTableComplete still returns true for a table within the limit is also worth having. Mostly, a clean build with no leftover references is the real test here.